When GrfPutCompressed is given a declared uncompressed size just under 4 GiB (for example 0xFFFFFFF9), the size of the block it would reserve overflows 32 bits. It should refuse such a call and report GRF_E_LIMIT, so that a wrapped, too-small block is never used.

The hostile test already checks that GrfPutData refuses a size of 0xFF000001 with GRF_E_OUT_OF_MEMORY because it is too large to try. GrfPutCompressed takes a declared uncompressed size, and 0xFFFFFFF9 is only six below the 32-bit limit. Any rounding or padding added to that size in 32-bit arithmetic probably wraps, which yields a small value that passes every later check. I expect the fix belongs where the compressed path computes its block size. It should check for overflow before adding, or do the sum in a wider type, and return GRF_E_LIMIT rather than an allocation error, because the value is a format bound and not a memory shortage. I still need to look at how that size is computed.

For the test, I add one case to RecordsAtAndPastEveryBoundGetTheirStatus. It calls GrfPutCompressed with "z", a three-byte payload, size 0xFFFFFFF9u and flag 1. It expects the call to fail and the last status to be GRF_E_LIMIT. The case goes after the refused GrfPutData, so a GRF_E_LIMIT status it reads comes from this call alone.